Several shell layout behaviours have no tests holding them. When someone goes straight from a screen whose module is on to one whose module is off for the current organization, the second screen must never be created, because it would send its reads before the redirect. The main area should scroll and be padded. A page may supply a content sidebar at a fixed width, and a page that scrolls itself should fill the main area. Leaving impersonation should restore the staff member's session on the dashboard, with their organizations loaded again.

The layout test currently covers redirects to the dashboard and has an impersonation test that only checks the banner appears and the shown user turns up. Nothing checks when the feature gate decides relative to page creation, how the main area lays out a page, or what happens on leaving impersonation. Each of these can break quietly. A gate that runs after the loader creates the page still ends on /dashboard, so checking only the path would pass while the blocked screen has already fired its requests.

For the gate, the path is not enough. I need to record every page the window's loader creates. The loader is a QML object with no C++ type to include, so a small PageLog helper connects to its loaded() signal by name and appends the loaded item's objectName. I don't want to depend on real feature screens, whose reads vary, so I write two tiny QML pages into a QTemporaryDir. Each carries a router property and a distinct objectName, and I register them in RouteTable under organization-scoped paths, one gated on "chat" and one on "people". The second fixture organization, o2, has no enabledFeatures, so chat (a default) is on and people is off. Going to the chat probe must log "moduleOn". Going next to the people probe must land on /dashboard without "moduleOff" ever appearing in the log. The folder has to outlive both navigations, so it stays scoped to the test function.

The main-area test is data driven with three pages: a plain 2000 px tall column, the same column with a contentSidebar component whose content is 1500 px tall, and an item that declares fillsMainArea. I splice the router property and objectName inside the root element's first brace, so each row only states what differs. RouteTable is a global instance and the rows run in one process, so each row uses a random path to avoid registering the same route twice. The expectations are these. The sidebar is visible only when the page provides one, and it is 288 px wide, or 0 otherwise. Its content is 287 px, leaving room for the 1 px border, and the sidebar's contentHeight reaches at least 1500, so it scrolls on its own. The page sits at a 24 px inset on both axes when padded and at 0 when it fills the area, and its width is the area width minus both insets. The area is interactive only when padded. A padded page makes the area's contentHeight 2000 plus both insets, and a self-scrolling page's height equals the area's height.

For impersonation, I start on an organization screen so that leaving has somewhere to navigate away from. I stub /api/auth/refresh with the normal sign-in, because ending impersonation probably refreshes the staff session. Then I count organization loads relative to a baseline rather than as absolute numbers, since earlier steps already load them. Impersonating must trigger one more load for the shown user. Clicking "Salir de la sesión" must hide the banner, bring the user id back to u1, put the router on /dashboard, trigger a second extra load, and end with a current organization selected again.

The production side has to satisfy all of this. The router probably has to check a route's feature before handing the URL to the loader, the layout needs named items (mainArea, contentSidebar), and leaving impersonation needs to reload organizations and navigate. Those parts still need a look as I wire them up. The tests should fail on the current behaviour in the ways described above, not merely on naming.